The serial link takes its framing and its line options through separate setters. The console sets them one after another, and every benchmark and test calls the framing setter on its own. The link's configuration should instead be set as one whole value, so that callers cannot leave it half applied. This file's callers need to move over.

This file is a transport benchmark. It calls link.SetFraming(framing) in two places. The first is in MeasureTransport, just before opening the simulator's port. The second is inside main's loop over Framing::Silence and Framing::Length, where the framing changes between measurements on a link that is already open. The link is gaining a single settings value that holds framing, line options and one further field. The piecemeal setters are going away, so these calls will no longer compile. Elsewhere, reads move from CurrentFraming to Settings().framing.

I will replace each call with SetSettings(LinkSettings{framing, {}, {}}), which leaves the other two fields default-initialised. This file never set a line, so defaults probably match what it relied on before. Still, I should check that the defaults equal whatever SetLine used to default to. In the loop, resetting the whole settings value on each framing change is harmless for the same reason. I'm not tempted to keep a SetFraming shim. The point is one place where configuration is applied. The existing framing-parameterised tests should already pin down that each framing still takes effect when set this way.